Opening a table whose primary index is empty fails with "root block and level count disagree" when the index header has zero levels but a nonzero root. Some other writers leave a root of 1 in that case. Such real files should open cleanly instead of being reported as corrupt.

Today the PrimaryIndex constructor requires that zero levels and a zero root go together, and it rejects any root beyond blocksInFile. An empty index written by another tool can carry zero levels and a root of 1, so the first check fails. If that file has no index blocks at all, a root of 1 would also be past the end. The cause is that we treat the root field as meaningful even when the level count says there is no tree. I will only check the root when indexLevels is greater than zero: a zero root, or a root beyond the end of the file, is corrupt only then. With no levels, any root value is ignored.

I could just relax the equality so that either zero-root form is accepted. But then a garbage root with no levels would still trip the bounds check, so I will guard both checks on the level count. The check on implausible index levels stays as it is. The code that reads the root probably already starts from the level count when the index is empty, and that still needs a look. Tests should open an index header with zero levels and a root of 1 and expect success. They should also confirm that a header with levels but a zero root is still rejected.